The complete-write loop, which retries after signal interruptions and throws on errors, is only available through the temporary-file class. Other code that holds a plain open file descriptor also needs to write a buffer in full, with the same retry and error behaviour, without a temporary file.

Right now TTemporaryFile::Write does everything itself. It throws EBADF naming path_ if fd_ is negative. It then loops on ::write, retries when errno is EINTR, throws any other errno with path_, and advances past partial writes until size reaches zero. None of that depends on the object except fd_ and the name used in the error. I'll lift the loop into a free function, WriteFully, that takes the descriptor and a name, and declare it in the header beside the class. Write then becomes a one-line forward, so its behaviour, including the EBADF check, stays exactly as it is.

I'm choosing a free function over a static member because callers holding a raw fd have no reason to reach through TTemporaryFile. Callers elsewhere probably still need switching over, which needs a look. Tests should cover a write to a negative fd throwing with the given name, a large buffer arriving intact, and Write still behaving as before.